The window's refresh class does too much. Besides scheduling refresh passes, it keeps its own record of which workspace folders exist on disk. It also counts how often the disk is asked, and it works out which applications can open a folder and which one is preferred. None of this is really about redrawing a window, and it cannot be reused or tested apart from the refresh machinery.

Please move folder-existence tracking and the open-applications choice out into their own pieces. Window behaviour must not change: the same reads, the same refresh when a folder appears or disappears, the same read count.

Today WindowRefresh owns a QHash<QUuid, bool> m_folders and a counter m_folderReads. Its private readFolder bumps the counter and asks the workspace whether its path exists. The first time it sees a workspace, it stores the answer quietly. After that, a different answer updates the entry, marks the workspace changed and schedules a pass. Several callers use this. pathExists wraps it with a per-pass cache. folderExists returns the stored answer if there is one and reads otherwise. recheckFolders and recheckKnownFolders read again. The gitChanged hookup in watchWorkspaces rereads only folders already in the hash, and removal of a workspace drops its entry. openApplications builds the OpenApplications struct inline from AppState's available list and preferred choice.

I want the folder bookkeeping in a small class with its own vocabulary. It can read a workspace and return the answer, give the last reading (reading only if there is none yet), tell whether a workspace is known, list the known ids, forget one, and report the read count. The one thing that ties it back to the window is the reaction to a changed answer. Rather than handing the class a callback into markChanged and schedule, I'll have it emit a signal carrying the workspace id. WindowRefresh connects to it in its constructor, before syncWithState, and marks and schedules there. The connection is direct, so a change noticed mid-pass still marks the workspace and schedules the next pass at the same moment as before. folderReadCount then just forwards to the class's count.

The semantics have to carry over exactly. The very first reading of a workspace must not emit, as readFolder did not mark on insert. Otherwise building views would flood the pending changes, although the constructor clears m_pendingChanges after syncing anyway. lastReading must not touch the disk when an answer is already held. forget must remove the workspace from the known list so recheckKnownFolders and the gitChanged handler stop reading it. The gitChanged check changes from contains to isKnown with the same meaning. The per-pass m_pathExists cache stays in WindowRefresh, since it is about passes, not folders.

OpenApplications is a plain struct that has nothing to do with refreshing. It moves to its own header together with a free function that takes the AppState and the folder URL and fills both fields. WindowRefresh keeps its cache around that function. The header now includes the two new headers and loses the struct and the readFolder declaration. Any other code that relied on OpenApplications coming in through this header still needs a look, but the include keeps the name reachable.

Tests should pin down the following. A first read counts but emits nothing. A read that flips the answer emits once with the right id and leads to a scheduled pass that rebuilds that workspace. A repeated identical answer emits nothing. lastReading on a known workspace does not raise the read count. A forgotten workspace is no longer reread on application activation or on a git reading. Separately, the open-applications function should return the same available list and preferred entry that AppState gives.